Every request from the HTTP client carries the owner's token headers, including the notice, update and log-storage requests. They should go only to the order server and the delivery agency, and never over plain http. Polls also fail when the server has already closed a kept-alive connection. A poll should quietly try again once on a new connection, but an order action must never be sent twice. Transfers should stop at once when the program exits.

Today `TClientSettings` holds one `Headers` list that is fixed when the client is made, and `Perform` makes a single attempt. So every URL gets the tokens, and a stale pooled connection turns into a failed poll. I will add a list of token bases, filled in `CurrentClientSettings` from `BaseURL` and `BaseCrowdURL`, plus a free function `IsUnderBase`. A plain prefix compare would be fragile, so the function parses both URLs with `QUrl`. It matches the scheme, compares hosts without regard to case, compares ports with the default port filled in, and checks that the path lies under the base's path. Adding a trailing slash to both paths keeps "/api" from matching "/apix". When a request would carry tokens over http, it is refused before anything is sent.

For dropped connections, `Perform` wraps a private `PerformOnce` that reports whether the reused connection broke before any answer came. Only a GET is sent again, on a new connection. A POST, PUT or DELETE may already have reached the server, so it always goes on a new connection and is never repeated. I also cap the connection age, taken from `OrderCheckTerm`, and add a libcurl progress callback that aborts when the program is exiting. Tests should check which URLs get token headers, that a plain-http token request is refused with nothing sent, and that a dropped connection resends a GET but reports a POST failed after one send.